IMA ADPCM WAVE files whose format chunk says each block carries fewer frames than the block's bytes could hold are decoded too long. An example is a 256-byte mono block declaring 497 samples per block where 505 would fit. Today every block delivers all the frames its groups hold, so the padding nibbles at the end of each block are played as audio, and the reported duration is longer than other tools such as sox give. Each block should deliver exactly the frames the format chunk declares. Files without that count, or with a count the block cannot hold, should behave as they do now.

Right now sGetBlockGeometry reads nBlockAlign and wBitsPerSample from the cookie. It works out how many 8-frame groups fit after the per-channel headers and sets mFrameCount to 1 + 8 × groups. Everything downstream uses that one number. sFrameCount uses the group count for the partial last block. readBlock stores the decoded count as mDecodedFrameCount, and decode sizes mDecodedBlock by mFrameCount. Nothing ever looks at wSamplesPerBlock. So when a writer pads the last group, or sizes blocks generously, the trailing nibbles come out as real samples and the track runs long.

The fix is to keep two numbers apart. One is what a block physically holds, which the decoder needs to size its buffer and to decode every group. The other is what a block actually carries as audio. I'll add mFrameCapacity for the first and keep mFrameCount as the delivered count. I could just overwrite mFrameCount with wSamplesPerBlock, but the decode buffer and the decoding loop still have to cover the whole block. Shrinking the buffer to the declared count would break decoding the groups that sit past it. So decode sizes mDecodedBlock from mFrameCapacity. readBlock clamps mDecodedFrameCount to the smaller of what was decoded and mFrameCount.

Reading the count: after wBitsPerSample the cookie carries cbSize, then wSamplesPerBlock if cbSize is at least 2. I'll read both with the same cursor. I take the value only if the reads didn't fail, cbSize is at least 2, and the count is nonzero and no bigger than mFrameCapacity. A count over capacity can't be honoured. The comment can say the WAVE reader refuses such files, but here I fall back to capacity rather than failing. A truncated chunk, cbSize 0, or zero samples also fall back to capacity, so existing files behave as before. The empty-cookie default sets both fields to kFramesPerBlock.

sFrameCount needs the same limit for the trailing partial block. Full blocks are counted elsewhere in that function. The partial block's count, 1 plus the whole groups present (capped at mGroupCount) times 8, must also be capped at mFrameCount. Otherwise a short final block could still report padding frames. I should check that the full-block path multiplies by geometry.mFrameCount, so it picks up the declared count automatically. Any other code that treats mFrameCount as the decode buffer size also needs a look, because that is now mFrameCapacity.

Edge cases. A stereo block declaring fewer samples works the same way, since the count is per channel frame. A count exactly equal to capacity changes nothing. A last block shorter than the declared count still delivers only the frames it physically has, because the inner minimum stays.

Tests should pin down several cases. Cookie cases should cover a mono 256-byte block declaring 497 samples and a stereo 512-byte block declaring 473. A declared 513, which the block can't hold, should yield 505. A chunk cut to 18 bytes, so the count is missing, should also yield 505. The format-chunk test helper needs an optional samples-per-block argument. A fixture test with a 497-per-block file should check the duration as five blocks × 497 and compare samples against sox. ffmpeg can't be the reference here, because it decodes every nibble whatever the format chunk declares.